The settings dialog tests each carry their own private way of driving the next modal dialog from a script. That helper installs a modal hook, shows the dialog, runs the script and returns the dialog's result. The frame-level test fixture already owns the temporary home. Other test suites that open modal dialogs probably need the same scripting, and today they would have to copy this helper. I want scripting the next dialog to be a shared facility of the common test base, so every frame test uses one tested way of doing it.

Today SettingsDialogsTest derives from FrameTest and defines a protected Script helper. Script takes a std::function over a QDialog reference and calls SetModalHook with a lambda. That lambda calls dialog.show(), runs the script, and returns dialog.result(). Showing the dialog matters because the tests check dialog.isVisible() after pressing Ok with bad input, to confirm the dialog stays open. Returning result() is what makes Ok and Cancel presses reach the code under test. Every test here goes through Script: center information, tuition rates, the email server settings, cancel across three commands, and the background colour chooser.

The problem is where this lives. FrameTest holds a TempHome m_home and derives directly from ::testing::Test, so it offers nothing for dialogs. Its header includes support/TempHome.h. I plan to put a DialogTest base in support/DialogTestKit.h and make FrameTest derive from it. The m_home member then moves out of FrameTest and into that base, probably with the TempHome include coming along through the kit. The scripting helper should sit in the same base under a name that says what it does: ScriptNextDialog. The setting tests still call m_home.Settings(), so m_home has to stay reachable as a protected member of DialogTest, under the same name. If it doesn't, the Setting helper and the first test stop compiling.

I could instead leave Script where it is and have other suites copy it, or make it a free function. Copying would let the hook's contract drift. One suite might forget show() and its visibility checks would quietly fail. A free function has no fixture to hang the SetModalHook call and the home on. A base-class member keeps both together, and later suites can just derive from DialogTest.

Some edge cases need care. The hook has to apply to the next modal dialog only, as the old comment said. CancelChangesNothing loops over three commands and installs a fresh script each time. The colour test calls its choose lambda more than once. The shared version must behave like Script here: show first, run the script, then return result(). This has to hold even when the script leaves the dialog open after a refused Ok, as in TuitionRateThatIsNotANumberIsRefusedByName and the email sender check. The colour test captures with [=] inside a lambda that captures this, so ScriptNextDialog must be callable as a member from there. It is, because choose captures this. I still need to check whether SetModalHook is a free function or something DialogTest wraps, and also check the other FrameTest subclasses that use m_home.

In this file, the change is to delete the Script member and rename every call to ScriptNextDialog. The existing tests are what pin the behaviour down. Values still have to load into fields, Ok has to store them and apply them at once, Cancel has to change nothing, and invalid input has to keep the dialog visible. If those tests pass unchanged, then ScriptNextDialog has kept Script's contract.